Shift+F10 does nothing in the calculator window. Keyboard-only users and screen-reader users cannot reach a context menu on a machine without a menu key. That means the results' menu (詳細 and 値をコピー) and the usual editing menu of an input field are out of reach. Shift+F10 should open the focused control's context menu, just as the menu key does. Escape should then close that menu and leave the window open.

Right now the window has no handling for Shift+F10. The input fields are CellLineEdit subclasses, and they already decline ShortcutOverride for undo and redo so that the window's shortcuts run instead. Any other key goes to QLineEdit, which consumes it or ignores it. So the context menu only opens by mouse or by the dedicated menu key. I'll add a window-level QShortcut for Shift+F10. It builds a keyboard QContextMenuEvent and sends it to QApplication::focusWidget(). For a QLineEdit the position is the centre of Qt::ImCursorRectangle, so the menu appears at the text cursor. For anything else, such as the results grid, it is the centre of the widget's rect. I considered overriding keyPressEvent in each widget, but that would repeat the same logic per control. One shortcut covers every focusable control.

The catch is that a focused line edit could swallow the key through ShortcutOverride before the window shortcut fires. So I'll widen IsUndoOrRedo into IsWindowKey, which also matches Shift+F10. The test should focus the results and then a field and press Shift+F10. From a zero-delay timer it reads the active popup's action texts and sends Escape. It checks that the results give exactly the 詳細(&D) and 値をコピー(&C) entries and that a field gives more than three entries. After processEvents it checks that no popup remains and the window is still visible.